The dialog service tests have grown into several small cases that overlap. The scripted service's answering-in-order and request-recording case repeats what other tests probably already rely on, and the per-test wrapper and the Qt input box each have a separate case for one short check. I want the file trimmed so that each behaviour is checked once and related checks sit together. Nothing the tests guard should be lost. The file's opening comment should describe what the file still covers, so that readers aren't misled about where scripted answering is tested.

The file now has three scripted-side tests. AnswersInOrderAndRecordsEveryRequest queues a message answer, two input answers, an open-file answer, an expected exception and a modal-form answer. It drives each one and then inspects the recorded requests. DialogsTheScriptDidNotForeseeAreReported uses a FailureCollector to check that unforeseen dialogs are reported, and ends with setDialogService(nullptr). ScopedServiceFailsTheTestOnUnusedEntries checks that a ScopedScriptedDialogs with an unused message answer raises a non-fatal failure mentioning "Quitter", and that the Qt service is back afterwards. On the Qt side, one test covers message boxes and another covers the input box, accepting "Martin" and then rejecting "Durand".

The answers-in-order test is the one I drop. Tests elsewhere that script dialogs probably use the same queuing and recording every time they run, so this case mostly repeats them. That is an assumption, though. Before I delete it I need to confirm that some other test still checks answer order, that a cancelled input leaves the value alone, and the recorded buttons, value, filter and class name. If any of those is checked nowhere else, it has to move somewhere rather than disappear. The file's opening comment currently promises "answers, records and failures", so it should now say failures and the per-test wrapper.

The scoped-wrapper check fits at the end of the unforeseen-dialogs test. It already finishes by resetting the service to nullptr, and the next natural question is whether the per-test wrapper installs itself and removes itself cleanly. I rename the local to scoped so it cannot be confused with, or shadow, any dialogs name in that test. I keep the EXPECT_NONFATAL_FAILURE with the "Quitter" match. The dynamic_cast check that Dialogs() is no longer a ScriptedDialogs also stays, now with a comment that says why it is there. I could have kept a separate test for the wrapper, but a case whose body is one macro plus one check reads better next to the failure reporting it depends on.

The input box check joins the message box test, which I rename BoxesShowTheirKindAndGiveTheAnswer. I turn the two hand-written halves into one loop over confirm, first false and then true. The order matters. The value starts at "Dupont", and since the reject pass must leave it untouched, both passes can assert that the dialog offers "Dupont". After the reject pass the value must still be "Dupont", and after the accept pass it must be "Martin". The reject pass now types "Martin" rather than a separate name. That is a stricter check, because the same edit that sticks when accepted has to vanish when rejected. The return value is compared directly against confirm.

There is one edge case in the lambda. ASSERT_NE inside the onNextModalDialog callback only returns from the callback, not from the test. If the dialog is not a QInputDialog, it is never closed by the handler, so I need to make sure the helper still reports that failure and does not hang. This is unchanged from before, but it is worth keeping in mind. The lambda captures confirm by value, so each queued handler sees its own pass.

To sum up what the tests should still pin down: unforeseen dialogs are reported with their messages; a scoped service with leftover entries fails its test and restores the Qt service; Qt message boxes carry the right caption, icon and pressed button; and the input box offers the current value and replaces it only when confirmed. FileFiltersBecomeQtFilters and the tests after it stay as they are.